The out-of-memory sweep test for the calculator runs the whole program once for every allocation index, making each one in turn the first to fail. Under an emulator each run takes some 30 times longer, so this test becomes far too slow on emulated builds. We want it to finish in reasonable time there. It should still check every allocation on native builds, and the minimum-failure expectations should keep their meaning on both.

Today `EveryAllocationOfARunMayFail` loops `n` from 0 upward by one, below 5000. For each `n` it calls `RunFailingFrom(n, ...)` and asserts there is no signal. It counts the runs whose stderr ends with `kOutOfMemory` and stops at the first run that allocates less than it may, checking that run's output against the complete one. It then expects `failures` to be at least `c.min_failures`. Under emulation the cost is the number of allocations times the slowed-down run time. I plan to do what the window start-up test is doing. When `parcyl::test::UnderEmulator()` reports an emulator, the sweep steps by a constant `kEmulatedStride` of 4; otherwise it steps by 1. Thinning the sweep on the emulated side only is fine: the native build still covers every index, and the code that frees memory is the same on both processors. Raising a timeout or skipping the test under emulation would either leave it slow or drop the coverage entirely, and a stride keeps some of it.

Striding changes two things. First, the terminating run may be found up to stride−1 indices late. That seems harmless, because every later index should also complete, and the run is still compared with `complete`. Second, `failures` now counts only one in every `stride` failing runs. So the check multiplies `failures` by `stride` before comparing with `min_failures`. That product can overshoot slightly, since rounding is uneven, which makes the bound approximate under emulation and exact natively. I need to include `support/emulator.h`.